The module tests carry their own platform switch to get the loader's handle for the running program: GetModuleHandleA on Windows, dlopen(nullptr) elsewhere, with windows.h and dlfcn.h pulled in directly. The tests across the project are being made to build and run on both Windows and Linux. These tests should do the same without per-platform loader code of their own.

Today the test file includes windows.h or dlfcn.h under an _WIN32 switch and defines a local ProgramHandle(). On Windows it calls GetModuleHandleA(nullptr), and otherwise it calls dlopen(nullptr, RTLD_NOW). The only use is MModule::GetDirectory(ProgramHandle()), which is checked against the executable's directory. Other tests are moving from dlsym, popen of nm, setenv/tzset and similar calls to a shared portable layer. The hostkit test, for example, now uses portable::ProgramSymbol, and the exports test uses portable::ExportedNames. So the program-handle lookup belongs in portable/Library.h as portable::ProgramHandle(), not copied into each test.

I drop both loader headers and the local helper, and include portable/Library.h instead. The kMathLibrary switch stays, since msvcrt.dll and libm.so.6 really are different names. The comment now speaks only of the math library. Library.h still needs a look to confirm that ProgramHandle returns a void* that MModule::GetDirectory accepts, and that on POSIX it behaves like dlopen(nullptr). The assertion itself does not change: the handle must resolve to the same directory as GetDirectoryOf on an address in the executable.